When a titles CSV row has a title longer than 16 characters, the import refusal gives the generic "not JIS level 1/2" warning. That message misleads spreadsheet users. The refusal should say how many characters the title has and that a title holds 16.

Today FoldTitle returns the notJis result whenever the folded text is longer than kTitleChars. So the CSV refusal for row 6 ("ABCDEFGHIJKLMNOPQ") ends with RefusalWarning(SendRefusal::kNotJisLevel12), even though every letter is plain ASCII. The title editor can live with that single warning. Someone fixing a sheet needs the count. I will keep kNotJisLevel12 as the refusal so the editor's behaviour stays the same. I will add nChars to CTitleFold, filled in on the too-long, CheckTitle-refused and accepted returns. The CSV path can then build "17 characters, more than a title's 16" when nChars > kTitleChars and use Warning() otherwise.

I prefer this to adding a new SendRefusal value. A new value would probably need changes wherever the enum is switched on and a new editor string. Early returns for bad UTF-8 or failed Shift_JIS leave nChars at 0, so they still fall through to the existing warning. The test pins row 6's exact text and leaves rows 3–5, 7 and 8 unchanged.